The stock receipts and adjustments list windows repeat the same frame that the Journal Vouchers list builds by hand. That frame is the grid with its context menu, the bottom button panel, first-show sizing, double-click to edit, the filter state, and the Filter menu tick. Every copy has to be kept in step, and small differences slip in. I want these document list windows to share one list-window frame. Each window should keep its own columns, buttons (receipts keep Find) and commands, and its existing public accessors for the filter should keep working, so that callers and tests do not change.

Right now StockDocumentsForm derives from QMainWindow and assembles everything itself. It builds a central widget with a zero-margin vertical layout and gives the grid ActionsContextMenu. It creates pnlButtons through ui::addPanelButtons with New, Edit, Delete and Filter, plus Find for receipts. It hooks rowActivated to btnEditClick and keeps a ui::FirstShowSize. It stores filter_ and filterOn_ and overrides showEvent. TfrmJVs does nearly the same thing with its own button set. The shared part belongs in one base, which I call ledger::DocumentListWindow, declared in documents/DocumentList.h. Subclasses then describe only what differs.

I considered a free helper that builds the frame into any QMainWindow. But the filter state, the mnuFilter tick and the showEvent hook all need to live with the window, so a base class fits better. StockDocumentsForm will inherit from it, call setUpFrame with the table, the grid, a DocumentCommands bundle from documentCommands(this) and the button list, and override a virtual FormShow. Receipts set commands.find and append the Find button. Adjustments do not. The public names setDocumentsFilter, filtered and documentsFilter stay as inline forwarders to setListFilter, listFiltered and listFilter, so existing call sites still compile. The members mnuFilter and pnlButtons leave the header. Anything that reached them by member name, such as tests or menu code, needs a look, and probably should go through the base or find the widget by objectName. The GridRows and QMainWindow includes are no longer needed here.

The base's showEvent must still call FormShow on every show, so that the window goes back to the first row and " (Filtered)" stays in the caption. closeEvent stays in the subclass for the hide-and-reuse behaviour. Tests should pin several things. Receipts get a btnFind and adjustments do not. Double-clicking a row still opens the editor. Toggling the filter updates the caption and the Filter check. The panel keeps its tab order. Frame and first-show behaviour should also be checked against TfrmJVs.